The chanel-data property row reaches straight into a holder's stored member and always offers editor class 2048. This ties every holder to one storage layout and one class. Holders such as the GUI button's return packet should expose their packet through their own accessor. The offered class should be stated at each row instead of being fixed.

Right now the ChanelDataRow template takes the holder class H, a pointer to its TRefPtr<CGChanelData> member M, and a setter SetM. The getter lambda reads (self->*M).Get(), and ObjectClass is hardwired to 2048. So CGGUIButtonChanelData has to name m_pReturnChanelData directly, and CGChanelDataEvent has to name m_pChanelData. A holder that keeps its packet some other way, or wants to offer a different class, can't use the row. I'll change the template to take a getter and a setter as auto non-type parameters. The holder type gets deduced from the getter through param_rows_detail::TMemberOf, which probably needs checking for const member functions. classId becomes an explicit argument. Each existing caller passes 2048 so nothing changes for them.

This call site switches to GetReturnChanelData, so that accessor has to exist and return the raw pointer. Its Reset row stays as it is. The setter still refuses a non-packet object and accepts null. A test should check that the row's get returns the held packet, set with null clears it, set with a non-packet returns false, and the row's object class is 2048.